The headless tree view cannot act out what a user does with the mouse and keyboard. Label editing only counts the request. There is no way to press Insert to add a sibling, no drag of one node onto another, no dropping of files from outside, and no right-click, key or focus loss. As a result, scripts and tests cannot exercise the host's handlers for those events. I want the headless tree to play these gestures through, raising the same events in the same order as the real control. Scripted sessions should drive them with `key`, `type`, `drag`, `dropfiles` and `rightclick`.

Today `StartLabelEdit` does nothing but bump `labelEditRequests_`. `AddNode` validates its relationship, then does the key hashing, uniqueness check, image lookup, sorted placement and index insert inline against a `parent` pointer. It only ever sets `image_`. `RemoveNode` has its own `inSubtree` lambda walking `parent_` up to the root. `ClearNodes` resets `selected_` and `dropHighlight_`.

Adding a sibling on Insert needs the same insertion path as `AddNode`, but it must also copy the selected node's expanded image. It is also driven by a parent reference rather than a relationship. So I will lift the body after validation into an `Insert(parent&, position, key, text, image, expandedImage)` helper and have `AddNode` call it with an empty expanded image. The key, image and sorted-position rules then stay identical for both paths. Likewise the subtree walk becomes a static `Within`. `RemoveNode` uses it, and the drag code reuses it to refuse dropping a node onto itself or its own descendant.

An open label edit is just an `editing_` pointer, and every place that can invalidate it must clear it:
- `ClearNodes`.
- `RemoveNode` when the edited node is in the removed subtree.
- `Select` moving to a different node.
- `LoseFocus`.

`StartLabelEdit` cancels any open edit and, with a selection, raises `BeforeLabeleEdit` (the event's existing spelling). It opens the edit only if the handler did not cancel and the node is still attached and selected. `FinishLabelEdit` closes the edit before raising `AfterLabelEdit`, so a handler that reopens or removes the node sees a consistent state. It then writes the possibly changed text only if the node survived. For `AddSibling` I generate "new:<n>" keys, skipping any already in the index.

The main hazard everywhere is reentrancy. Any handler may remove or move the source, the target or both. I hold each node via `Self()` and re-check `Attached` after every raise. In `DropTreeNode` the `valid` lambda is re-evaluated before each step. The drag flow is:
- A parent change raises `BeforeSetParent` with a cancel flag, reparents to the end, then raises `AfterSetParent`.
- An "into" drop stops there.
- A before or after drop repositions relative to `target.Position()` only under an unsorted parent; a sorted parent keeps its sorted place.
- An "into" drop onto the current parent moves nothing.

The drop highlight is cleared by a small RAII guard, so a throwing handler cannot leave it set. The announced data formats are copied before the `OLESetData` loop, because a handler may announce more. The tree depends on the data object remembering formats set with an Empty value, so that piece changes together with it.

`KeyDown` first raises the `KeyDown` event. Then:
- With an edit open, Enter finishes it with the node's current text and Escape cancels it.
- Otherwise Insert adds a sibling.
- Delete runs "DeleteItem" when `CanExecute` allows it.

`RightClick` reports both the local coordinates and the screen coordinates offset by `bounds_`, along with the selected key. The session's window system must report the tree's `hWnd` as focused so keys land there.

Tests should pin down several behaviours:
- An edit closes on selection change, removal and focus loss.
- `FinishLabelEdit` is a no-op with no edit open.
- Cancelling `BeforeAddSibling` adds nothing.
- Generated keys skip existing "new:" keys.
- A drop onto a descendant ends with `OLECompleteDrag` effect 0.
- A missing `AllowDrop` bit also ends with effect 0.
- A throwing handler still leaves `DropHighlight` cleared.
- A handler removing the source mid-drag causes no crash.
- `DropFiles` with a null target does nothing.